In the PNG benchmark, MeasurePng pulls the concatenated IDAT data out of our encoded file twice: once to record its size and again to inflate it for the floor comparisons. This is redundant work. Extract it once and reuse it, with no change to the results.

After the "encode" step succeeds, MeasurePng calls ConcatenatedIdat(our_file) only to take its size for row.idat_ours, and throws the bytes away. Further down, after the libpng block, it calls ConcatenatedIdat(our_file) again and passes the result to InflateAll to get the filtered stream. our_file is not reassigned between the two calls as far as I can tell, so the second parse probably just repeats the first. I'll keep the first result as a const Bytes our_idat, take the size from it, and hand the same buffer to InflateAll.

One thing to check first: the timed encodes, including the one pushed for encode_ours, capture our_file by reference. If re-running them could replace our_file before the inflate, the cached IDAT could be stale. That needs a look, but since the lambda writes a deterministic encoding, the bytes should come out the same either way. The empty-filtered branch and the floor and ld paths stay as they are. A test should confirm that idat_ours and the floor sizes match what the benchmark reports now.